When a new shop is created in a folder that does not exist yet, the folder gets whatever permissions the umask allows. On many systems that means other accounts on the same computer can enter it. The shop file keeps members' telephones and addresses, so a newly made folder should be open to the owner's account only.

Right now makeInFolder checks whether the folder exists, creates it with mkpath if it does not, and then calls make on the shop file path. If make refuses and the folder was new, the folder is removed. mkpath follows the umask, and a common umask leaves the folder readable and enterable by others. That undercuts the shop file being 0600. I plan to call QFile::setPermissions with owner read, write and execute just after creating the folder, and only when it did not already exist. A folder the user already had is theirs to run, and changing its mode without asking would be presumptuous. I am using the existing `existed` flag, so the rmdir cleanup on refusal keeps working as before.

I am ignoring the return value of setPermissions. On a filesystem that cannot store the mode, making the shop should still go ahead. The folder that holds the server setting needs the same rule, so writeServerSetting needs the same existed check. Its conf file should also end up owner-only. I would also like `check` to warn, without failing, when the shop file or its folder can be read by others. For a test, I want to pin down that a newly made folder comes out as 700, and that a folder which already existed keeps its mode.